Acting as the person at the windows works only through the headless window system's own calls. Sessions, tests and recordings cannot drive any window system the same way. I want one place, shared by every window system, from which someone can resize the main window's client area, click a menu item or button, type into a text box, and move, minimise, maximise, restore, activate or choose a child form. The thing acted on should be named by its runtime object. An action that the object's kind does not offer, or one on an object without a window, should simply do nothing.

Today the headless peers know nothing about the person. HeadlessPeer has a set_text_by_user hook, and whatever delivers typing, clicks and resizes probably lives in HeadlessWindowSystem itself. That code has to find the right peer and know what its kind accepts. UserAction and the geometry types (Rect, Size, WindowState) sit in the window-system header, so anything that only wants to describe an action must pull in the whole peer interface. MainPeer also reaches into the window system's private grid_ member to snap its placement.

My plan is to give the runtime a person object that every window system owns. It keeps a map from runtime Object to a native Target, plus a pointer to the main window. Target has one virtual per action, with default bodies, so each peer kind overrides only what it offers:
- MenuPeer and ControlPeer take clicks.
- ControlPeer takes typing.
- ChildPeer takes place, window state, activate and choose-window.
- MainPeer takes the client resize.

The alternative is to keep per-action functions on the window system that look up the peer and switch or dynamic_cast on its type. That is what the code currently leans toward, but it duplicates the kind logic in every window system and makes "does nothing" a special case instead of the default.

Registration belongs in the HeadlessPeer constructor and destructor, keyed by the owner object. Because the peer's address is what gets registered, copying must be deleted. MainPeer sets itself as the main window when it is built. I still need to check what clears that pointer when the main peer goes away, so a later resize cannot reach a dead peer.

A click reaches the program through a protected clicked() helper shared by menus and controls. Typing has to be refused for controls that are not text boxes, so ControlPeer now remembers its design kind. The text replaces set_text_by_user, following typed_text() semantics. A form takes no click, since Target's default does nothing.

Alongside this, the geometry types move into their own header so the person's header can use them without the peer interface. The pixel grid moves into the WindowSystem base and is reached through grid(), which HeadlessWindowSystem now constructs through its base. The create_* factory functions become make_*, probably so the base can wrap them; that needs a look wherever they are called.

Tests should pin down the following:
- Typing into a text box appends as typed_text() says.
- Typing into a list box, or clicking a form, changes nothing.
- A resize sets the client area before scroll bars take their part.
- Placing a minimised or maximised child leaves its frame alone.
- Changing a child's state makes it the active one, in front.
- Choosing a minimised child from the window list restores and activates it.
- An action on an object without a window is ignored.
- After a peer is destroyed, acting on its object does nothing.